When the archive reader cannot open a file because the process is short of file descriptors, memory or disk room, it reports the same failure as a file that is simply not an archive. For a compressed single file, a failed look at the decompressed start is also quietly read as "not a tar", so the file may be handled as the wrong kind. Callers then give wrong verdicts about attachments that were never examined. The reader should tell a resource shortage apart from a bad file, and keep the system error, so callers can report it as such.

Right now `ArchiveReader::Open` calls `OpenAs`. When `archive_read_open_filename` fails there, `OpenAs` calls `Close()` and returns false, and the errno is lost. For a filtered tar or single file, `DecompressedTarHeader` opens the file a second time. If that open fails, its condition is false, it returns false, and `Open` takes `Only::Raw`. A tar whose header probe hit EMFILE could then be reopened as a raw single file. That wrong classification comes from the state of the process, not from anything in the file.

I'll have `DecompressedTarHeader` report the errno through an out-parameter, taken from `archive_errno` only when the open itself fails. A later `archive_read_next_header` failure still counts as "not a tar". In `Open` I reset the stored error first. If the probe's error is a resource shortage, I close, set `m_kind` to `Kind::None` explicitly (it is worth checking whether `Close()` already resets it), record the error and return false, because the kind really is unknown. `OpenAs` records the errno too when the open fails with a shortage. I set it before `Close()`, so I need to make sure `Close()` does not clear it.

I could record every errno, but ENOENT or EACCES describe the file or its path, and the shared `IsResourceShortage` predicate (EMFILE, ENFILE, ENOMEM, ENOSPC, EDQUOT) already draws this line for the RAR check and the folder writer. Reusing it keeps the notion of "says nothing about the file" the same everywhere. A tri-state return from the probe would mean the same thing but read less plainly at the call site. A public `OpenError()` accessor exposes the value, and it is 0 whenever the file was read.

The callers that turn a false `Open` into `kArchiveNotOpened` probably need to check this error and return `kArchiveNoResources`, filling `ArchiveUsage::systemError`. That still needs a look. Tests should lower the descriptor limit or use up descriptors and then check three things: `Open` returns false, the stored error is EMFILE, and the kind is None. This should cover both a plain archive and a gzip-wrapped tar, where the shortage can hit at the probe. A non-archive file and a normal archive should leave the error at 0, and a second `Open` after a shortage should clear it.